When a second journal preview starts while the first is still reading the shared work table, the existing test cannot tell whether the first reader was really finished or whether the database simply waited out the lock. The test should fail at once on any such lock wait, so that "the first preview finishes first" is actually proven.

The test aSecondPreviewFinishesTheFirst opens the screen, clicks cmdHyouji twice and steps the pages turn by turn. It then checks that the first preview's page count matches its report and that no message box appeared. The program's connection, gcnKaikei, probably runs with a busy timeout. If it does, a read that runs into the writer of a work table just blocks until the lock clears. The test would still pass, and the ordering would never be checked. The other side of this is openEarly, which now calls FinishJournalWorkTableReaders after WaitForWorkTableWriters and before writing the header and first rows. That call is meant to guarantee the reader is done before any write.

So I set PRAGMA busy_timeout = 0 at the start of the test. With that, any conflict fails immediately and shows up as a message box or a wrong page count. I restore the timeout to 5000 after the page-count check and before the message-box check so that later tests keep normal behaviour. I do it with exec calls checked by QVERIFY, not a separate fixture, because the change belongs to this one scenario only.